The program can already act as a NMEA 2000 gateway from the command line, over TCP, UDP or SocketCAN. From the window, though, the network dialog only handles NMEA 0183. A user of the GUI cannot pick the gateway line form (Yacht Devices RAW or Actisense N2K ASCII), set the TCP port, UDP address or CAN interface, start or stop it, or see what runs. They also cannot choose which PGNs go out. The network dialog should gain a NMEA 2000 part and the sentence dialog a PGN checklist. Both should keep their choices in the configuration's [N2K] section, so that Signal K or OpenCPN can be fed without the command line.

Today NmeaDialog is 842 pixels wide and lists only the NMEA 0183 sentences in ChkLBNMEA, which it mirrors from app_.nmea.sel. WifiDialog is 560 wide and drives only NetworkPanel's TCP/UDP 0183 server. Another header now defines Nmea2000Panel, with its format index, port, UDP and CAN fields, a start/stop button and a status field, and gives NetworkPanel a nullable nmea2000 pointer. The dialogs are what is still missing: nothing shows that panel or lets the user pick PGNs.

For the PGNs, the natural home is the sentence dialog, because choosing "what is sent" already lives there. I widen it to 1196 and put a second QListWidget, "ChkLBPGN", to the right. It gets one checkable row per entry of n2k::PgnChoices(), with the number first so that a row reads like "129025 …". When a row changes, I write into app_.config.nmea2000->pgns keyed by PGN, creating the optional section if it is absent, so the choice lands in [N2K] as PgnN=0|1. A PGN missing from the map counts as on. refresh() reads the map back under a QSignalBlocker; without the blocker, setting the check states would fire itemChanged and write every PGN into the config on each refresh. I expose the list through pgnList() so a test can reach it. I probably need to check that the generator actually reads this map while running, so that unchecking stops a PGN at once.

For the network dialog I add the NMEA 2000 part only when network.nmea2000 is set, and widen to 1000 only then. Builds without a gateway keep the 560 layout. addNmea2000 builds a group box holding:
- a format combo, "CBN2KFormat", tied to CBFormat;
- three line edits for port, UDP and CAN, with placeholders; the port's says an empty field means unused, the others give examples;
- a short explanatory note;
- the start button, "BtN2KLance", which calls toggle() and then refresh();
- a read-only status field, "EdN2KStatus".

While running, the combo is disabled and the edits are read-only, since changing the form or port mid-run would not take effect. Those states are refreshed through b_.add hooks, and the combo is set under a signal blocker so it does not echo back into CBFormat. Status is re-read on each refresh because clients connect and disconnect.

On showEvent I load [N2K] into the panel: format equal to "n2kascii", the TCP port falling back to the current field, UDP and CAN defaulting to empty. load() itself refuses while running, so reopening the dialog mid-run does not overwrite the settings that are live. An alternative would be loading once at construction, but the configuration can change between openings, so loading on show is closer to what the user expects.

Edge cases I keep in mind. The config section may be absent entirely, both on load and when the first PGN is unchecked. A start can fail, and then the panel shows the French error and stays stopped. The row index must map back to PgnChoices() in order, which holds because the list is filled from that table and never reordered.

A window-level test should:
- open the network dialog, choose Actisense, type a free port and start;
- check that the status mentions "N2K ASCII : TCP" and the port, that the button reads "ARRÊTER NMEA 2000", and that the combo is disabled;
- connect a client on 127.0.0.1, receive the position rapid update (1F801), send an ISO request and get the address claim back;
- uncheck 129025 in the sentence dialog and confirm it stops arriving;
- confirm [N2K] holds the choice and the settings, and that stopping closes the server.